Every window we open creates its own D3D11 device, D2D device and DWrite factory. That wastes memory and startup time when an app shows a dialog next to its main window. Windows that are open at the same time should share one set of these devices. Closing one window must leave the others drawing and presenting normally. When the last window goes, the devices should go with it, so the next window starts with a fresh set.

Today each host builds its own graphics devices, so the D3D11 device, D2D device and DWrite factory returned by D3DDevice(), D2DDevice() and DWriteFactory() differ from window to window. The obvious shortcut is a process-wide static that lives forever. I don't want that: it never releases the GPU device, and a lost device would stick around. The alternative is a shared holder that each host keeps a reference to, with the registry keeping only a weak link. The first live window creates the set, later windows pick up the same set, and the set is destroyed when the last host drops its reference. An outside ComPtr that still holds the old D3D device must not keep the set alive as far as the registry is concerned. The registry should check whether the holder is still alive, not whether the device is. Lifetime order inside a host matters too: the per-window composition target and visuals have to be released before the host's shared reference goes, probably in the host's destructor or member order. That still needs checking.

The test should open two HostWindows at once and check that all three accessors match. It then closes the dialog, draws a blue filled visual in the main window, and confirms the pixel at (60,60) reads 0xFF0000FF. That proves the survivor still presents and keeps the same device. After both windows are gone, a new window must get a non-null device that is not the one we are still holding.